On the absence screen, when a user adds a row and starts typing in the lookup column TRANS_CODE, the cell's list should open on the first key. The entry whose text matches what has been typed, such as "Training" for "Tr", should be picked and stored once the edit is committed. Typing into a new row should behave like picking from the list, without extra clicks.

Today Grid's typing-edits rule lets a new row's cell take what is typed at once. A row counts as new when it is the data set's inserting row or its status is usInserted. That decision sits inside a lambda. I want it as a reusable check, isNewRow, so other code can ask about the current new row and put focus on an editable cell of it. What I can't be sure of is what happens to the keys that follow once the first key opens a combo box editor. They have to reach the box and select by text, not search the view.

The test appends a row and sets the view's current index to TRANS_CODE. It sends "Tr" one key at a time to whatever widget has focus, as a real keyboard would. It asserts that the focus is now a QComboBox showing "Training". It then commits until the index widget is gone and checks that the stored TRANS_CODE is 3. Typing two letters probably keeps the match from landing on some other entry that also starts with "T".